On POSIX terminals, the dialogue's path prompts get only the terminal's raw line input. There is no cursor movement, history-style editing or Tab completion of file paths. Typing a long path by hand is error-prone, and the prompt can be lost when the line redraws. Where the terminal and a UTF-8 locale allow, typed paths should be edited properly, with path completion that follows the program's own path rules, and the prompt should stay visible throughout. Windows consoles should behave exactly as they do now.

Today PlatformReadConsoleLine takes only a stream, a buffer and a capacity. On Windows it reads a whole typed line through the console's Unicode interface. Elsewhere it probably returns CONSOLE_LINE_NONE, so the reader falls back to the stream's bytes. The dialogue writes each prompt whole with WriteConsoleText and then calls ReadInputLine. If I bring in a line editor such as libedit, the editor redraws the line and would erase a prompt written beforehand. So the editor has to own the prompt's last line. I am adding PlatformEditsConsoleLines, which is true only with libedit, both standard streams a terminal, and a UTF-8 locale. I am also adding a prompt parameter that goes from ReadInputLine through LineInput into PlatformReadConsoleLine. The dialogue will write everything up to the last newline of the prompt and pass the rest as the prompt. On Windows the prompt is ignored and PlatformEditsConsoleLines returns false.

The prompt text is Shift_JIS, so the editor side has to convert it from code page 932 to UTF-8. That conversion can fail, and I need to handle that. End of input on an empty line must come back as length 0 so it is not mistaken for CONSOLE_LINE_NONE. Tests should pin down several things: completion that treats blanks as part of the path and "\\" like "/", that does not split a multibyte name, and that adds "/" after a folder; unchanged output and reading where the platform does not edit lines; and the over-capacity refusal.